The two-workstation benchmark prints the median and the longest time of each write while another process writes to the same data folder. It gives those numbers with nothing to compare them against, so nobody can tell how much of the time is the other workstation's doing and how much is simply what a write costs on this machine. The benchmark should first time the same kinds of writes with this process alone on the data folder, then time them again while the other workstation writes, and print both sets. The difference is the real waiting cost.

Today main ensures the Users and shared tables, starts a copy of itself with --writer, and waits until it reports that it is running. It then opens dm.tblUsers and, for each n from 1 to writes, times two things: inserting and posting an operator named "op" plus n with rights "V", and writeDeclaration(kCompanyB, n, 1). It closes the cursor, creates the stop file, collects what the other process said, and prints the two Timings. The header comment says these figures show how long the other workstation made it wait. They don't show that. A median of some milliseconds could be all disk and table overhead, and there is no reference to subtract.

The fix is a baseline run of the same work before the other process starts. I'll move the loop into a helper, writeBoth, that takes the two Timings plus a starting number and a count, so both runs are the same code. The alternative is to copy the loop, but two copies would drift apart, and then the comparison would be measuring different things. Inside the helper I'll open the Users cursor and let a CloseAfter guard close it on exit, in place of the explicit close(). I need to check that CloseAfter behaves that way. The helper reaches the tables through dmTables() because it lives in the anonymous namespace and cannot see main's dm. I should confirm that this returns the same instance whose tables were just ensured.

Numbering matters. UserName values probably have to be unique, and reusing the numbers would also rewrite the same company B declarations. The baseline therefore uses 1 through writes and the contended run starts at writes + 1. That also makes the second run do fresh inserts like the first. It still starts with writes more rows already in the table, which may skew it slightly, but that's acceptable for a benchmark. The baseline must finish before QProcess::start, or it stops being "alone".

The output prints an "Alone on the data folder:" block first, then the contended block, using the same labels so the lines line up. The contended heading keeps the writer's change count taken from the second line of its output. The header comment needs updating to describe the two phases. There is no test as such. A manual run should show both blocks, should report no failed writes in the baseline, and the contended medians should be no lower than the baseline ones in the normal case.